The console session exposes its state through many separate accessors, such as port open, serial backlog, line settings and encoding. Tests call the session directly, including feeding fake comm events. Callers should read one status snapshot instead, and tests should drive the session through the real port.

Right now this harness polls `window->session().serialBacklog()` while it waits for a frame to drain, and `main` checks `c.form().session().portOpen()` before it goes on. The session is being reworked so these scattered getters become a single `status()` value with fields. That gives callers one consistent view and shrinks the session's public surface. The other suites show the same move: setters like `setSystemPortsUsed` and `setConversionTableFolder` give way to options passed at construction, and direct `MSComm1_OnComm` calls give way to bytes written on a pty. So this file has to follow and read `status().serialBacklog` and `status().portOpen`.

The drain loop keeps its logic. It stops once the backlog is zero and `kFullFrameLineMs` has passed, and it gives up after 1000 ms either way. Only the source of the backlog value changes. The "COM1 did not open" exit path stays as it is. Calling `status()` on every loop pass is probably cheap, but whether it copies a lot should still be checked. Any other callers of the removed getters across the project still need updating, and the build will catch those.